A tank of the player's side that starts among its own squad, with soldiers standing a few metres beside and before it in rows and other squad vehicles in the rank ahead, often never gets out when ordered to a goal past them. It can sit turning on the spot indefinitely, or creep out while waiting on one soldier after another. Ordered out, the tank should reach its goal well within a minute of play. Its soldiers should step aside as needed, and none of them should be run over. Levels routinely place squads this way, so the problem shows up right at the start of a level.

Today `CorrectStep` refuses a step whose footprint meets something and holds the vehicle where it is. While the vehicle turns on the spot (`cosine < AlignedCosine`), it simply returns, so nothing is ever asked to move. Only a vehicle facing its way counts `RefusedSteps`. After `HeldSteps` of those, it calls `Obstacle` with a null blocker, so its own avoidance does not even know who was in the way. In the controller, `ResolveBlockers` checks `AsksToMakeWay` only for the single blocker it is handling. It calls `Obstacle` for that one unit and then waits `MakeWayTime`.

A squad round a tank hits both gaps. The tank first has to turn toward the goal, and its swept footprint meets soldiers at 3–4 metres. Every turning step is refused, and because it is turning nobody is asked, so it keeps turning there. Once it faces its way, the soldiers are asked one at a time, with a full wait for each. A third problem is probably `PredictCollision`. A soldier that is already walking off still looks like a collision, so the tank halts again behind someone who is leaving.

My plan is to have the footprint test report how many entities it met, stored in `StepMet` next to the shared `Obstacles` array. `StepMet` is reset to zero before the test, so a step refused at the world edge does not reuse stale entries. From those entries I collect the living movable units of the mover's side, skipping the mover itself. I clamp the count to the array size and drop duplicates, since one unit can appear more than once. I ask each of them at once, including while turning. If any was asked, I reset `RefusedSteps` and return.

I considered the other option the code suggests: letting a turning vehicle fall into its own avoidance after `HeldSteps`. A tank held only by the ground would then loop through avoidance instead of finishing its turn. So a turn blocked by terrain keeps turning, and only a present blocker ends the early return. When own units block but none can be asked, such as other vehicles, the vehicle still takes avoidance steps, but `Obstacle` now receives the first of them as blocker.

This changes the interface. The const predicate `AsksToMakeWay` becomes `AskedToMakeWay`, which does the asking and reports whether it did. The vehicle overrides must follow, since they ask the smaller units of their side that stand still. `ResolveBlockers` loops over every blocker. The asked unit records `MakingWayFor`, and `MakesWayFor` lets `PredictCollision` ignore it. Where that field is set and cleared, probably when the walk aside starts and ends, still needs a careful look. If it is never cleared, the unit would stay invisible to that vehicle.

The test should place a tank with a 3 by 5.4 footprint among two realistic layouts. One has soldiers in its rank plus a row behind it. The other has rows of soldiers beside it and three cars beyond its front. Each layout gets three goals, all units use strict moving mode, and each case gets a fresh `SetUp`. The test should pin down that the tank comes within 3 of the goal in under 1200 frames and that no unit dies. A `SCOPED_TRACE` naming the layout and goal will make a failing case easy to identify.